When the program folder can be written by other accounts, as in a lab where every member writes the shared settings, the client still starts whatever program those settings associate with ".html" or ".rov" files. One member can name a program there, and it then runs for everyone else who opens results or a project. In such a folder those settings associations should never be used. Results should open through the desktop's opener or, failing that, through the user's own desktop browser association. If neither exists, the user should see the usual "no association" message with the address.

Today, when the desktop launcher cannot open an address or a project, InvokeBrowser and InvokeQuellmark fall back to the programs associated with ".html" and ".rov" in the settings. The existing test shows this: with a refusing desktop, both of those programs run, in order, and no message box appears. That fallback takes the settings at face value. When the program folder is writable by others, those settings are not the user's own, so a program named there must not start for this user. The user's own desktop browser association, kept in their own profile, can still be used.

The check belongs where the associated program is looked up. A comment in the component probes points to FindAssociatedProgram, but the exact place still needs a look. There, a folder that other accounts may write should make the settings' association count as absent for a user's client. The service is different. Its account owns the shared folder and it already runs members' task commands, so the hive's ".rov" program still counts for it. I could drop the settings fallback entirely, but that would break the single-user case the existing test covers. Whether the folder is shared is the right thing to decide on, not where the program itself lives.

The edge cases matter. With no desktop browser association either, InvokeBrowser and InvokeQuellmark must both return SE_ERR_NOASSOC. Each must show its message, so there are two boxes, and the browser's box must still hold the address on its own line so the user can copy it. Once a private desktop entry is registered as the browser, InvokeBrowser must succeed with a value above 32 and pass the URL as its argument. The help path should follow the same order, which the help context test now expects.

The test associates both extensions with a recorder script named "planted". It makes the home folder world-writable and installs a refusing desktop launcher. Then it checks both refusals and their two messages. Next it registers a "browser" recorder through PrivateDesktop and checks that the browser received exactly the URL plus a newline. It waits up to 20000 ms because the program starts detached. It also checks that "planted.txt" never appears. At the end it restores the folder's owner-only permissions so later tests start clean.